The character editor can show where items sit in the stash, inventory, belt, cube and equipped slots. It cannot yet add a new item to a chosen cell or slot, take one away, or change an item's base type. Users want Cut, Copy and Paste for items, and a way to retype an item. When a move is refused, they need a clear reason: the item would run off the bottom or side, the belt holds only one-cell items, or the cells are taken. Every edit must leave the cell map, the item list and the saved item count in agreement, or the saved file is corrupt.

Right now the cell tables can be built from the document's item list, filled for a footprint, and asked which other item lies in a footprint. Nothing uses them to decide whether a new item may go somewhere, and nothing can change the item list afterwards while keeping the tables and the count in step. Paste, Cut and retyping all need that, and the main window is gaining Cut, Copy and Paste and a private clipboard item.

I want the checks to be pure functions over the tables that return a reason, so the UI can show a message and the tests can check each refusal. New placement is checked in a fixed order: a 1 x 1 item always passes; below that come too far down (row plus rows past 4, except for equipped slots), then off the right edge of the stash, inventory or cube, then any belt item bigger than one cell, then cells taken by an item other than the one being replaced. A type change is checked differently. The item keeps its top-left cell and grows right and down, so the refusals are out the bottom, out the right side, belt one-cell, and overlap with anything but the item itself. Row and column lengths arrive as 32-bit table values, so I do the sums in 64 bits to avoid wraparound.

For mutation I add PutItemAtPlace, RemoveItem and ChangeItemType, and give CellTables a Forget that clears every entry pointing at an item, in any table including equipped. Removal then doesn't have to rebuild the item's footprint. A new item always goes to the end of the list, so it wins shared cells the same way the build does. A replaced item is removed first and the new one counted back in. The count is an unsigned 16-bit value, which put and remove must keep correct. On a type change the grid cells follow the new size, while belt and slot entries stay as they are.

Tests should go through each refusal in order: the 1 x 1 shortcut, the replaced item being ignored for occupancy, belt rows running past the bottom before the belt-size refusal, and equipped slots accepting any size. They should also check that put, remove and retype leave the cells, the list and the count agreeing.